Several lines in the media sources run past the project's column limit, and short switch cases and one-line function bodies don't follow the configured formatter's style. Bring the code into line with the formatter so checks pass and future diffs stay clean, with no change in behaviour.

In Filter::create, the fprintf that warns about a missing GStreamer element is one long line. In Filter::pins, the call to gst_element_class_get_pad_template_list is also long. The width limit looks to be about 100 columns, judging by where the other wraps land. I only rewrap these. For the fprintf, the factory argument moves to an aligned continuation line. For the templates declaration, the break comes after the equals sign. The message text, the E_ClassNotRegistered return, and the request-template loop all stay exactly as they are.

The device enumerator file needs the same treatment. Its single-line case labels get split, its one-line function body gets expanded, and its long for-headers and signatures get wrapped. I'm running the formatter across the sources rather than editing by hand, so the style stays consistent. No test is needed beyond confirming that the build and the existing tests still pass and that a format check reports nothing.